The fingerprinting code reads only BMP, JPEG and GIF pictures. PNG, TIFF, WebP and HEIC/HEIF/AVIF files are skipped, so duplicates in these common formats are never found. These types should be recognised by file extension, without regard to case, and fingerprinted the same way as the older ones.

Right now PictureTypeOf maps only .BMP, JPEG, .GIF, .ICO and .EMF/.WMF to a type, and everything else becomes None. MakeFingerprint returns false unless the type is Bmp, Jpeg or Gif, and the decode switch ends in a default that refuses the rest. Adding formats means touching four places: the enum, the extension mapping, the decode switch and the type check in MakeFingerprint. The hard-coded three-way check in MakeFingerprint would drift as types grow. So I want one predicate, IsDecodedType, that is true for everything except None, Icon and Metafile. I also want one entry point, DecodeFullColour, that sends Png, Tiff, Webp and Heif to the new library-backed decoders. The decode switch then names Icon, Metafile and None explicitly, and its default goes to DecodeFullColour.

.heic, .heif and .avif share one Heif type, and .tif and .tiff share Tiff. The header comment has to say so. Tests should check that each format fingerprints like a BMP with the same pixels, that alpha is composited over white, and that only the first frame or page is used. They should also check that damaged data and oversized claimed dimensions fail cleanly.